Looking up a network interface by name has to work for every kind of link the kernel reports, including GRE tunnels. libnl's link parser crashes on a tunnel that carries no IFLA_INFO_DATA beside its kind, because it passes that on as a null attribute. The lookup should read the kernel's link description itself. It should report name, index, MTU, hardware address and the up, broadcast, loopback, running, point-to-point and multicast flags, just as the interface list does. A name the kernel does not know should fail with "no such network interface" rather than crash or give a confusing error.

Our rtnetlink code already parses RTM_NEWLINK messages in `LinkFromReply`. For now it keeps only index, ARPHRD type, name and the IFLA_INFO_KIND of IFLA_LINKINFO, with a policy that types IFLA_IFNAME as a string and IFLA_LINKINFO as nested. `GetLink` sends an RTM_GETLINK and folds any failure into an empty optional. That is too coarse for a name lookup, which has to tell "no such link" apart from "could not ask". Those are the pieces I build on, rather than going through libnl's link objects, whose parser is the one that falls over on a GRE tunnel without IFLA_INFO_DATA.

I grow `LinkInfo` by the interface flags from `ifi_flags`, the MTU (0 when absent) and the raw IFLA_ADDRESS bytes. IFLA_MTU gets an NLA_U32 entry in the policy, so a truncated MTU attribute makes the parse fail and the message yields no link. That is better than reading past a two-byte payload. The address is copied at whatever length the kernel gives. Deciding whether it is a hardware address belongs to the conversion step, not to parsing.

That conversion, `InterfaceFromLink`, maps a `LinkInfo` to the `InterfaceInfo` the interface list reports. The subtle part is the hardware address. A GRE tunnel reports its IPv4 end point in IFLA_ADDRESS, and loopback reports only zeros. In both cases the hardware address has to come out empty, while an Ethernet link or a bridge keeps its six bytes. The flags map bit by bit from IFF_*.

To separate the error cases I split `GetLink` so the request and exchange sit in a `RequestLink` that returns the libnl code. `GetLink` stays a thin wrapper with its old behaviour. The new `LinkByName` opens its own route socket with auto-ack disabled. It treats -NLE_NODEV and -NLE_OBJ_NOTFOUND as "no such link" and turns other codes into an error with nl_geterror's text. The public `InterfaceByName` then probably maps the empty result to "no such network interface". I still need to check how it treats an empty name and a name longer than the kernel allows. With an empty name and index 0, `RequestLink` sends no IFLA_IFNAME at all, so that case is best rejected before asking the kernel.

The unit test builds messages with libnl, using a helper that writes the ifinfomsg with index 7, a type and flags, then lets a callback add attributes. It checks an Ethernet link with name, MTU 1500 and MAC, with up and broadcast set and loopback and running clear. It checks a GRE link whose nested IFLA_LINKINFO holds only a kind and IFLA_INFO_XSTATS: it must parse, report kind "gre", come out point-to-point and have no hardware address. It also pins that a 16-bit MTU and a missing name both give no link.

Beyond that, a namespace test should exercise the real kernel. It covers a veth with a set MAC and MTU 1400 whose peer is down, so it is up but not running. It also covers lo at index 1 with an empty address, a bridge that is down with a six-byte address, and the three not-found names. The fuzzer should also run every parsed link through `InterfaceFromLink` and check that name and index carry over. It should also check that the reported hardware address is either empty or exactly the link's address.